Annotations can only be drawn onto the screen view. The program has no way to burn lines or text into a picture's actual pixels, so nothing it draws can be saved with the image. Users also cannot pick the typeface, size or boldness of annotation text. The Qt front end should draw lines and styled, rotated text onto an image's pixels in place, and it should offer a font picker.

The platform interface is gaining two virtuals. One is DessineImage, which takes a PixelsImage and a list of DessinImage. The other is ChoisitPolice, which returns an optional PoliceTexte. Their base defaults do nothing: one returns false, the other returns no font. So PlateformeQt has to override both for the real program to use them. Pixel drawing belongs with the other Qt painting helpers, so I include gui/DessinCopie.h and forward to its DessineSurPixels. That keeps this class a thin adapter rather than putting QPainter-on-QImage code here. The test double records drawings instead of painting, which keeps tests free of Qt rendering.

For the font dialog I start from the main window's font, or a default QFont when fenetre_ is null. I override the family only when proposee.nom is non-empty, since empty means the window's font. I override the size only when taille > 0, and I always apply gras. I restrict the dialog to QFontDialog::ScalableFonts because the text is later drawn at arbitrary pixel heights and angles. Cancel maps to nullopt. On success I return the chosen family, pointSizeF and bold. Tests on the test double should check that each drawing is recorded and that the pixel at its rounded start gets marked when that start falls inside the image.